When the operator picks a firmware upgrade file, the check runs on the GUI thread, so the interface freezes. It can freeze for a long time on an archive with a huge number of entries. It can hang outright on a named pipe or a device. A refusal is only written to the log.

The check should run without blocking the interface. A pipe, device or folder should be refused before anything opens it. The operator should see why a file was refused.

Today `UIController::verifyUpgradeFile` calls `UpgradeFileCheck::verify` synchronously on the GUI thread. That function calls `unzOpen64` on whatever path it gets, then reads the archive's directory. A FIFO can block the open or read, probably indefinitely. A zip with hundreds of thousands of entries takes time in proportion to its entry count. The failure reason only goes to `QLOG_ERROR`.

Inside `verify` I refuse a folder, or anything that exists but is not a regular file, before opening it. I also add an overload that hands the reason back to the caller. Then I add a `checkUpgradeFile` that runs `verify` through `QtConcurrent::run` and a `QFutureWatcher` and returns immediately. When the watcher finishes, the GUI thread shows an error toast for a refused file through the device list model, if there is one, and emits `upgradeFileChecked(path, accepted)`.

I keep the synchronous `verifyUpgradeFile` for existing callers. I allow one check at a time. A second call while one is running is logged and ignored. That is simpler than a queue, and the scene can use a `upgradeFileCheckRunning` property to disable its button. The running flag is cleared before the running signal is emitted, so QML sees a consistent state.

Tests should check four things. The call returns while the check is still running. The GUI thread keeps ticking during the check. A pipe, a folder, `/dev/null` and a 300,000-entry archive each produce exactly one error toast with its reason text. The verdict arrives with the right path.